A pooled connection's pool membership is kept as three separate public fields: a pooled flag, a pool index and a slot index. Any code path can set them so they disagree, for example flagged pooled with a slot of -1. I want membership to be one value that is always set or cleared as a whole, so the pool bookkeeping stays consistent.

Today BaseConnection carries `pooled`, `poolIndex` and `poolSlot`. The pool manager writes all three together in `fillSlot` and `takeConnection`, and resets them to false, -1, -1 in `unpool`. Readers elsewhere test only the flag: the pool-statistics attribute, the pool-control attribute, `closeConnection`, `SQLDisconnect`, and the SQL_MAX_DRIVER_CONNECTIONS answer. Nothing stops a writer from updating one field and not the others. I'll gather the three into a single `BasePoolPlace` member with `place(pool, slot)`, `leave()`, `pooled()`, `pool()` and `slot()`. Setting or clearing then happens in one call, and the -1 sentinel lives in one place.

I'm not going down to a plain struct with public fields. That would keep the same risk of a partial write. Every reader has to move to `poolPlace.pooled()`, and `holderOf` and `giveBack` switch to `pool()` and `slot()`. `holderOf` keeps its own bounds check on the slot, since a stale place can still name a slot the pool no longer holds. A test should check that a fresh connection reports not pooled with pool and slot at -1. It should also check that `place` followed by `leave` returns to that same state.